Several form methods, such as the client picker's Execute, still use an uppercase-initial style. This breaks the project's lowerCamelCase convention for member functions. Rename them to lowerCamelCase across the forms, their call sites and the tests, with no change in behaviour, so the code reads consistently.

TfrmSelClient declares int Execute(), which shows the picker modally: it runs FormShow, runs the dialog and answers the dialog result. Its callers are the expense invoice form, TfrmCheck and these ClientPicker tests. The tests assert the accepted or rejected result and the SelectedClientId and SelectedClientName values that follow. TfrmPaysSum, TfrmKKMOtch, TfrmCheck (ConfirmLogout, SetupPayTypes, IsTabShown) and the receipt methods (Totals, SetClient, DeleteLine, PayTypeId) share the same uppercase style. I rename them to lowerCamelCase together. I leave legacy handler names like FormShow and the public fields like SelectedClientId as they are, because they mirror designer names.

This is purely mechanical. Every declaration, definition and call site has to change in the same step or the build breaks. Other callers of these methods may exist outside the places I know of, and I still need to search the project for them. The existing tests are the check. In these two, EmptyListReturnsNobody should still give Accepted with id 0 and an empty name. CancelKeepsThePresetResult should give Rejected with the preset id 5 and its name kept.